When a paste or typing would push a text box past its limit, the box throws the whole change away and says nothing, so the user loses everything they pasted and doesn't know why. It should keep as much of the change as fits and say under the box how many characters it left out, and what the limit is. Two related flaws should go too. A letter typed with a separate accent mark loses the mark in boxes with a character rule, even when the accented letter itself is allowed. And a one-line box takes typed or pasted tabs as they are, while it should show them as blanks, as it already does for line breaks.

At present `TakeChange` reads the shown text and cursor and, if there is a character rule, asks it for the unkept characters of the raw text and drops them with `LeaveOut`. If the result is longer than `maxLength_` and longer than `accepted_`, it puts back `accepted_` whole. A multi-line box then puts the cursor at `changedAt_`, which comes from the document's `contentsChange`. A one-line box puts it at the end. The note appears only for unkept characters, and `note_` exists only when the style has a character rule. So a paste that overflows vanishes without a word.

I want to keep whatever part of the inserted text still fits. To do that I need to know what the change put in. `changedAt_` gives only a position, and a one-line box has no such signal anyway. The text I work on is also no longer what the editor holds once I turn breaks into blanks or compose it, so I compare `accepted_` with the new text instead. The shared start and the shared end, where the end may not overlap the start, leave the inserted run between them. This replaces `changedAt_`, the `contentsChange` connection and the `QTextDocument` include. When characters repeat, the split between start and end can come out differently from where the user actually typed. The kept text can then differ too, and the cursor lands after what was kept.

The room is the larger of `maxLength_` and `Length(accepted_)`, so a longer text set by the program still never gets cut and only refuses to grow. That matches the old second condition. I walk the inserted run one character at a time, taking a surrogate pair as one unit so an emoji is never split. Each unit costs `Length` of that unit, which should keep a multi-line line break counting as the file counts it. I stop at the first unit that does not fit. The number left out is counted in code points via `toUcs4`, and `LeftOverNote` words it as "the last character" or "the last N characters". If there is also a rule note, the two are joined with a line break. `note_` must now be created whenever `maxLength > 0` as well.

Before the rule runs, the text is composed to NFC through a new `TextCodec::Composed`. That way "e" followed by a combining acute becomes é, which the rule may keep, instead of losing the mark. The cursor is mapped by composing the text to its left. A one-line box first runs the text through `OnOneLine`, which now also turns tab, vertical tab and form feed into blanks, and maps the cursor the same way. All of this has to happen before the cut, so that the limit counts the final text.

The header comment needs rewording to say that the box keeps what fits and notes the rest, composes letters with their marks, and blanks tabs whether set, typed or pasted. The note is now longer and more frequent, so `InputNote` should move above the box when below would cover another box or leave the screen.

Tests should pin down several things. A paste into a full or nearly full box keeps exactly the fitting prefix and puts the cursor after it. The note's wording must hold for one and for many characters. In a multi-line box a line break must count as two. An emoji at the cut must be dropped whole rather than halved. A combining acute after "e" should survive as é. A tab typed into a one-line box should become a blank. A box prefilled past its limit should still refuse to grow. Finally, the note must not sit over the dialog's other boxes.